The city and topic room chat screens cannot show a room's stored messages the way one-to-one chats do, and there is no way to show older room history paged in from the service. Older messages arriving newest first should go on top, each headed by a correct date row, with no duplicates.

ChatHistoryRows only knows one conversation kind today. conversationWith selects rows by UserJid with FromChatRoom false. New rows can only be appended at the bottom, through appendReceived with its 180-second date rule. A room screen needs a predicate on RoomJid with FromChatRoom true. It also has a problem with its history pages: they arrive newest first, one message at a time, so each message must go in front of what is shown. If I append and then sort, or just insert rows at the top, a date row can end up below the message it dates.

So prependOlder puts the message at the front of messages() and rebuilds all the rows. That dates every message again by the same rule. It skips a null message and one that indexOf already finds, so a page fetched twice shows only once. The rebuild resets lastTime_. If lastTime_ was valid beforehand, I restore it afterward, so a live message arriving soon after the newest one gets no new date row. The test should check the exact row order with the date rows, that a repeated page adds nothing, and that a following live message gets no new date row. Own room messages also need a writer, storeOwnRoomMessage.